When the receiver goes quiet, the ZModem sender resends its last frame or ZFILE up to three times before giving up. Because the receiver's own wait runs out a little later than ours, its late answer crosses our resend. A silent receiver should get one short further look for a late answer, and then the transfer should fail. Nothing should be offered again.

Today a header wait that ends in silence bumps m_Timeouts. In ZSendFile and ZGetInSync it then resends, until kMaxTimeouts is passed. The receiver times its waits from what it last received, and that is slightly later than our wait from what we last sent. So its invitation or ZRPOS arrives just after our time-out and collides with data we are already resending. I'll replace the counter with a helper that does the normal header wait and, on TIMEOUT with the port still up, takes a second look capped at kLateAnswerTenths. It restores m_ReceiveTimeout afterwards. A timeout after that look means the receiver is gone, so the caller returns ERROR. The m_Timeouts member goes away.

One edge case matters. A ZFIN in answer to ZFILE is usually left over from the last exchange, and the real answer follows at once. So after that ZFIN I allow only the short look, and a second ZFIN ends the transfer. The tests should cover a late ZRPOS after a lost ZACK, a late answer to ZEOF, and a late invitation after a lost ZFILE. They should also check that silence fails after one short look with nothing resent.